Several test files each carry their own copy of the same helper that lays out the zone columns of a city line: the offset padded to 7 characters and the start and end rules padded to 26 each. The CLI tests also each have their own way of running the command-line program and capturing its output. If the column layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared test helper for each job, so that the tests stay in step and a layout change is made in one place.

Today the system-check test file defines a local function, Columns, that pads the offset to 7 characters and each rule to 26 with resize, then joins the three. The fixture's SetUp uses it for Copenhagen, Kolkata, Sydney and Reykjavik. The proposal test uses it for the Eastern zone shared by Nassau and New York and for Tokyo. The equivalent-zone test has an identical copy, and it carries the only comment saying these are columns 1-59 of a city line. Both copies must agree with what SetZoneColumns expects, and nothing forces them to.

I am moving the helper into the test support folder, next to the existing support headers, in a header called support/city_columns.h. It exposes test::CityColumns in the chronivo namespace, and each test file includes it and calls it in place of its local copy. The arguments and the padding stay the same, so every city's columns come out byte for byte as before. No expected value in these tests needs to change. Sharing a header is better than leaving each file to copy the helper, because a copy in an anonymous namespace cannot be reused and is easy to let drift. The 7 and 26 widths now live in one place, and the layout comment should move there with them. At the same time the two CLI test files drop their own popen-based runners and share one from support/cli_run.h. In one of them the error-output variant now runs the command in a subshell with 2>&1, and its comment changes from "after" to "in" the standard output.

The SortFile test's alias is renamed from Lines to SortedLines. That is probably to avoid a name clash with the new shared headers. The test target's include path has to reach the support folder, and the other support headers already suggest it does. There is no new behaviour to test. The existing tests are the check: SystemCheck, FindEquivalentTZ and the CLI tests should pass unchanged, which shows the shared helper builds the same strings.